The rule checker explores every win/loss sequence by driving the calculator's buttons through a headless view. It learns that a round ended by matching prefixes of notice texts and parsing the score out of the rest. It learns of failures by looking at the view's failure list. This ties the checker to the calculator and its wording, and each explored state carries a whole round object bound to a view. The checker should instead play the same rule steps directly on round records. It must report the same overflows, end scores and loss cycles as before.

Today `play` takes a `Round` and a `HeadlessView`. It calls `startStep`, clicks `cmdWin_Click` or `cmdLost_Click`, and then scans `view.notices` for the `EndOfSequence`, `LostOnWinSide` and `TurnedOnLossSide` prefixes, reading the end score with `stol` on the remainder. A failure is just a non-empty `view.failures`. `playEverything` builds its start round with `setRules(win, lost, 0)` and `ResetState`. Every node of the search copies a `Round`, and every read of state goes through `record()`. So the checker depends on button handlers, notice strings and a view, when all it needs is the rule steps themselves. The button class is also moving out of the engine into a calculator layer: the test helpers now build a `Calculator` with a `HeadlessView` from there. The simulator should not follow it.

The engine already exposes steps that run on a `RoundRecord` with any effects sink, and `QuietEffects` keeps only how a hand ended the round and at what score. The plan is to make `play` take a `RoundRecord` by value and call `RecordWin` or `RecordLoss` with a `QuietEffects`. It returns the end score only when `fx.ended` is set. A step throws `EngineError` on a 16-bit overflow or an out-of-table index and leaves the record half-changed. I catch it and report `failed`. The half-changed record is harmless: callers only set the overflow flag or skip the loss-cycle check when `failed` is true. The alternative, keeping `Round` but swapping in a quiet view, would still drag the calculator into the checker and keep the string parsing. The record is a plain copyable value, so nodes, `ahead` and `back` become cheap copies, and the `record()` calls simply go away.

Two things need a careful look. First, the start record is now default-constructed with only `winSeq` and `lostTable` set, instead of going through `ResetState`. I must check that a fresh `RoundRecord` really is the origin state the reset produced, including the stake and row and column, or the whole search shifts. Second, the old code counted an end only for three notice prefixes, while `fx.ended` is set for any `EndReason`. I need to confirm which reasons a win or a loss step can actually raise, probably both path-ran-out cases plus the two side reasons, and not something like `StartedOver`. Otherwise, a round that previously continued would now be treated as ended.

Tests should pin down that `playEverything` gives the same result as before for a few rule sets: the win-path end scores, the `winOverflow` and `lossOverflow` flags when a step throws, and the loss-cycle detection that returns to the same `curRow` and `curCol`. An overflow case should confirm that the failed branch is taken without any view.